The tests for refusing a run when a setting is empty are lopsided. The missing-menu test presses both the convert and restore buttons in one window. The missing-tag test only tries convert, and it never checks that the log and the project file stay untouched. Restore with an empty tag is not covered at all. I want every pairing of empty setting and button checked the same way: exactly one error box with the right title and text, the log unchanged, and neither the project file nor the first page rewritten. The file should also stop including widget headers it does not need.

Right now there are two separate test slots. emptyMenuTextIsRefused writes the site with an empty stored menu and opens one WindowDriver. It clicks "CodEncode" and then "CmdDecode" and expects two messages, each titled メニュ文字設定エラー with the text メニュー文字が設定されていません。. It also checks that the log holds only the single " \"ログです\"" line and that the project file is byte-for-byte the same. emptyTagIsRefused writes the site with siteMenu(), clears the tag field, and clicks only "CodEncode". It checks the single message and that the first page is unchanged. It checks neither the log nor the project file, and it never tries restore.

The cause is that the two tests are separate, so each asserts a different subset of what "refused" means. A refusal should leave the whole site exactly as it was. That goes for the log, the project file and the pages alike, whichever setting is missing and whichever button was pressed. Restore with an empty tag can currently regress with no test noticing.

I could copy the missing assertions into each slot and add a third slot for restore without a tag, but that gives three near-identical bodies. A data-driven slot fits better. The varying parts are the stored menu, the button name, and the expected title and text, and those become four rows: convert without menu, restore without menu, convert without tag, restore without tag. The body writes the site and captures both the project file and the first page before the run. It clears the tag only when the stored menu is non-empty, so the menu rows fail on the menu check rather than on the tag. Then it clicks the button, which is carried as a QString and passed to click as Latin-1 bytes. Each row uses a fresh driver and expects exactly one message, so the menu case now checks one click per window rather than two in a row. I accept that, because each button's refusal is what matters.

There is one edge to watch. The menu rows now also compare the first page, which the old menu test never did. That relies on writeSite returning at least one page when the stored menu is empty. I believe it does, since the old test already captured its result, but pages[0] needs to be valid there. The tag rows now also assert the log and the project file, and that is stricter than before. If the window writes anything before checking the tag, this surfaces it, and I want that.

The QLineEdit, QListWidget, QPlainTextEdit and QTabBar includes look unnecessary here. The driver's accessors probably bring in whatever types the tests dereference, and the sibling test files are shedding several of the same includes. I still need to confirm that the file builds without them. Finally, the slot declarations have to be swapped to the _data and main pair so that QTest finds the rows.